The lobby creates and owns the window for choosing answer keys or joystick buttons by itself, so the rest of the application cannot reach it, close it with the other windows, or control when it is deleted. Also, once the player picks inputs there, the lobby's four button boxes do not show them. The key window should belong to the application, and the lobby should display the chosen inputs.

Right now frmmulti keeps its own form6_ pointer. cmdchangebuttons_Click creates the Form6 on first use, shows it, and calls keyboards(0, 1) or controlers with the number from lbljoystick. optkeyboard_Click sets aantalkeyboard on it if it exists. Since the lobby owns it, App cannot close it in closewindow or decide when it is destroyed. The lobby is also never told which keys were picked, so txtbutton1 to txtbutton4 stay out of date. I am moving ownership into App. App already holds the lobby, game and results windows, and it can reset the key window before lobby_ in its destructor. The lobby then only forwards requests: open the window with the keyboard flag and the joystick number, and tell it the keyboard is chosen again. The keyboard case still has to do nothing harmless when the window has never been made. I keep a small accessor so existing callers that asked the lobby for the window can still get it.

To show the keys, the lobby gets a slot that writes a string list into the four boxes. App connects the key window's signal to it once, when it first creates the window and only if a lobby exists. I use QStringList::value so that a short list clears the extra boxes instead of reading past the end. The frmmulti header needs the member removed, a forward declaration of Form6 in place of the dropped include, and the new slot declared. A test should check three things: choosing the keyboard before any key window exists does not crash, opening the window twice reuses the same window, and the emitted keys appear in the boxes, with missing entries left empty.